Converting a heavenly stem or earthly branch character to its 1-based cycle position is only possible through a DayInfo object. Other calendar code needs this lookup without a DayInfo. It should return 0 for anything that is not exactly one stem or one branch.

Right now DayInfo::StemNumber and DayInfo::BranchNumber add one to CharIndexIn over a literal string of the ten stems or twelve branches. That string duplicates the kStems and kBranches tables the sexagenary code already has. It is also a character search in a run of text, so I'm not confident what it returns for an empty string or for a two-character input like "甲乙". It probably treats those as matches in some cases rather than rejecting them. I'll add free StemNumber and BranchNumber next to GanZhiIndex, declare them in the header, and have the DayInfo methods forward to them. That keeps one source of truth.

The free functions do a std::find of the whole string_view over kStems or kBranches. They return the position plus one, or 0 when nothing matches. Whole-element equality rejects empty text, multi-character text, and a branch passed as a stem. That fits GanZhiIndex, which already uses 0 to mean "no such value", so callers can pass the results straight into it.

The test should pin down both ends of each range: 甲 is 1, 癸 is 10, 子 is 1 and 亥 is 12. It should also check that "", a two-character string, a branch given as a stem (and the reverse), and ASCII input all give 0.